The plant's memory (named lines, a history of reads and writes, and a drift check against the approved set) has no place in the main window's menus. Operators should reach the lines, the history and the drift check from the Controller menu, next to the version display and mode change.

Today the Controller menu on the main form (mnuCont) holds only mnuShowCtversion and mnuModeChange. The plant memory code is being taught to choose and forget lines, and the main window will open a lines window and a history window. But all of that needs menu items on the form to hang off. MainWindow wires mnuContLines and mnuContHistory with onClick, and PlantMemory wires mnuContCheck to run check() and emit commandEnded. So the form needs those controls, declared under mnuCont with message ids for their captions: 5370, 5371 and 5372. A separator, mnuContBar1, sets them apart from the version and mode items.

I keep them as menu items on the form rather than buttons on some window. That way the screenshot tool and any scripted use can simply call click() on them, as it already does with mnuFileCompare. The message texts for 5370–5372 still need entries in both the Japanese and English tables. A test should click each item and see that the right window opens, and that the check ends with commandEnded("check").